The portfolio run and the single-stock run each carry their own copy of the order checks: the DATE/SYMBOL/ORDER columns, the integer ORDER type, the date-format failure, weekend dates, the order function's parameter names, the start/end date pair, the end-date log line, the negative starting cash and the "neither frame nor function" refusal. The copies can drift apart in behaviour and in message text. The portfolio's call into its day update also fills its arguments by position only. I want both runs to share one set of checks and messages. The argument filling should keep working if the update's parameters are reordered, and it should fail loudly if one is left unfilled.

Today the portfolio's order_frame_run checks the three columns with has_column, calls is_integer_dtype on ORDER, and rejects weekends through the dt.dayofweek comparison against 5. The single-stock file does nearly the same, except that it does not require SYMBOL and it also rejects duplicate dates. order_function_run reads the parameter names through inspect.signature, requires both dates, converts them with _date2dt and refuses a start later than the end. It builds the "종료일 수정" line by hand with concat and strftime. The same Korean strings live in both files. The missing-ORDER message even carries the same odd "수문수량" wording in both, which shows the text was copied rather than shared.

I want to move these checks into a shared order-frame header under backtest and have both runs call it. The column check takes a flag for whether SYMBOL is required: true for the portfolio, false for the single stock. The duplicate-date check stays a separate call that only the single stock makes, because a portfolio frame legitimately has many symbols on one date. The parameter-name check takes the expected names, their messages, a count and the short-count message. That covers the portfolio's four parameters and the single stock's five. The date pair comes back as a small range holding start and end. The date-format message and the "order must be a frame or a function" message become shared constants. The portfolio's converting wrapper keeps its own catch and only swaps in the shared text.

Once the checks move, the Name constants that only they used have to go: is_integer_dtype, dt, dayofweek, any, inspect, signature, parameters and keys. They would otherwise sit unused. The backtest helpers file can also lose strftime, concat and warn, which the shared logging takes over. check_costs and the date helpers move out of the one-day module into shared places, and the one-day header re-exports date_object and days_of_date with using declarations. Callers still need a look to confirm they resolve.

The second problem is own_update. It lists seventeen values in an aggregate initializer whose order must match update_args exactly. If someone inserts or reorders a parameter, the wrong value lands silently in the wrong slot. I'll assign each slot by its update_args name instead, qualifying the run's own arguments with run_args:: so that names like init_cash don't collide. A default-constructed Ref is null, so a parameter added later and never assigned shows up as a null entry. I'll scan the array and raise SystemError before calling update_day. That beats passing null into the update, and it keeps the array sized by day::kCount rather than by a literal.

Edge cases to keep in mind follow from this. The column flag must not make the portfolio start rejecting duplicate dates. The end-date log must still go to run.logger and still reassign end_dt. The starting-cash check should refuse only values strictly below zero, so zero stays accepted. The function path has to keep raising when either date is None. That check and the start-after-end check now live in the shared range helper, so I should confirm it raises the same way the inline code did.

Tests should pin the messages and the order in which errors appear. For the portfolio that means a frame missing DATE, SYMBOL or ORDER, a float ORDER column, unparseable dates, a Saturday date, and a trade function with wrong or too few parameters. It also means dates omitted for a function, a start after the end, and a negative init_cash. The single stock needs the same frame checks without SYMBOL, plus its duplicate-date refusal. A run whose end falls on a non-trading day should still log the moved end date. A normal portfolio run should give the same results as before, which confirms every day-update argument reaches the right parameter.